The text that describes a label format's ODBC source (data source name, or driver, database and table) reads items out of the connection text with its own small parser. The ODBC layer has a second copy of the same ';'-separated, "KEY=value" scanning inside its password masking. The two copies can drift apart on details such as case or items without '='. Both places should read connection items the same way, through one lookup owned by the ODBC layer. The descriptions shown to users must not change, and the connection text itself must still never be named.

Today `ConnectionItem` in this file walks the connection text item by item, split on ';'. It takes an item only when its first '=' sits exactly at the key's length and the key matches with `std::toupper` applied to both sides. It returns the rest of the item after the '='. `DescribeSource` uses it for DSN, then DATABASE with DBQ as a fallback, then DRIVER. `MaskPasswords` in the ODBC code repeats the same loop, with its own key comparison through `EqualNoCase`. Two hand-written scanners for one format is the real problem.

I'll declare `FindOdbcConnectItem` in the ODBC header and define it next to the other connection-text code. It returns the value of the first item whose key, meaning the text before the first '=', equals the given key with case ignored. It returns an empty string when no such item exists. I could move `ConnectionItem` there as it is. I prefer the `EqualNoCase` form the ODBC code already uses, with an explicit check for npos. The results match the old check: an item with no '=' is skipped, and a longer or shorter key never matches. Neither version trims spaces around keys, so that behaviour stays the same.

In this file the helper goes away. The calls switch to the shared function, `<cctype>` is dropped because `toupper` was its only user here, and the ODBC header is included. `MaskPasswords` now asks for PWD and PASSWORD through the lookup. An empty value is still skipped, so "***" is never spread over the text. However, the lookup returns only the first matching item per key. The old loop masked every PWD or PASSWORD item, so that narrowing needs a look before I settle on it.

Tests should check that the lookup ignores case ("dsn=" matches "DSN") and returns the first match when a key repeats. They should cover a missing key, an item with no '=', and a trailing ';' (all give empty). A key that is only a prefix, such as "DSNX=" when looking for "DSN", must not match. For `DescribeSource`, tests should confirm that DSN wins over DATABASE, and that DBQ is used when DATABASE is absent or empty.